Tile availability is kept in a process-wide grid, and rebuilding that grid also quietly clears the plan totals as a side effect. Each front end should instead hold its own availability grid and plan totals. The installer core should no longer carry hidden global state that couples loading a source to planning.

Right now the header declares an extern tile_availability array, and build_tile_availability defaults its grid argument to it. When it is handed that global, it also resets current_plan_totals, which is why the source file includes the plan header. That mix of a default global target and a conditional side effect hides a dependency. The CLI and the bench also copy the global into selection_grid. I want the grid argument to be required, and the function should only fill the TILE_CELL_COUNT cells with 1 or 0. Each caller then owns its availability array.

The callers have to change with it. The CLI's load_source builds into its run_state and clears its own totals for a new source. The bench uses a local array. The plan functions probably take a scope argument now instead of reading selection_grid, and that still needs checking. One test should show that building never touches the plan totals. Another should show that a rebuilt grid zeroes cells that an earlier source had set.